The command-line option tables call each entry an "option spec", even though entries include heading lines of the help text that are not options at all. The name misleads readers. Each entry should be named as a row of the table, consistently everywhere, with behaviour unchanged.

Today the shared command-line header defines a struct OptionSpec. The tables are arrays of it, and the tables mix real options with Heading entries, which only print a line of help text. GivenOption points back at its entry through a member named spec. The parser's helpers, FindSpec, RangeText, ParseSize and ParseOptionNumber, all take or return the same type under the spec name. Calling a heading a "spec" reads wrong. "Row" fits both kinds and matches how the help describes one line per option and heading in table order.

This is a pure rename, so I rename the struct to OptionRow, the member to row and FindSpec to FindRow. I carry the rename through every signature, local and parameter. Every table and reader has to follow: the viewer's AudioOffsetOption and ViewerOptionTable, the capture table, and each loop that reads g.spec->name. I still need to check other users of these names, probably tests and other tools. Behaviour must not move. Existing parse and help tests should pass untouched, and a build with the old name is the real check.